Closing the serial port with the open/close button quietly cancels the connection watchdog. Choosing another port leaves it running, so the two paths behave differently. If a device check is still waiting for its answer when the user closes the port, no "device not connected" notice ever appears. Closing should report the missing answer just as switching ports does. The main window's warnings should also go through the shared notice queue rather than a nested dialog loop of its own.

Today `Command7_Click` does three things when the link is open: it closes `link_`, calls `stopWatchdog()` and updates the panel. Stopping the watchdog there is the cause. A check in flight is dropped, so `Timer2_Timer` never fires and the user is never told that the device did not answer. Choosing another port does not stop it, so I will drop the `stopWatchdog()` call from the close path and add a comment saying closing now matches that path. `Timer2_Timer` is single-shot and stops itself before showing its box, so letting it run on after a close cannot make it repeat.

The window's private `notify()` holds a `pendingNotices_` vector and a `notifying_` flag. It drains the vector by opening modal `dialogs().message` boxes one after another inside whichever call arrived first. I am removing it. `Timer2_Timer` and `onConnectionLost` will post through a `notices_` member instead, and the constructor gives it the window as fallback parent. This file also moves from `<QComboBox>` to the safe list box header, like the other panels.

A test should open a port, start a check, close the port before any reply arrives, and expect the DeviceNotConnect notice. It should also raise a connection loss and confirm that the ConnectionLost text still carries the COM number and device path.